Every data source (exoplanets, stars, showers, satellites, frames, and the rest) hand-writes a null-terminated static array to say which query prefixes it serves. This boilerplate is repetitive and easy to get wrong. Each source should declare its prefixes in one short line where it is registered.

Today each `Source` subclass overrides `Roots()` and returns a hand-built static `wchar_t` array ending in `nullptr`. For the exoplanet source that array holds only "star.", so it covers the same namespace as the star, variable and double catalogues ("star.hip.", "star.gcvs.", "star.wds."). The routing itself stays the same. My aim is to move the declaration of routing prefixes out of the class and into the `SourceRegistration` that already exists per file. Then a source's prefixes sit next to its factory, and nothing needs a sentinel.

I will give `SourceRegistration` a second argument that takes a brace list of prefixes. I will delete every `Roots()` override. The registry, and whatever calls `Roots()` now, probably need to read the stored list instead, and I still need to check them. I also need to check whether the base `Roots()` stays or goes. The exoplanet source has to keep "star." as a prefix even though the more specific star prefixes overlap it. The dispatch order between overlapping prefixes has to stay as it is today. A test should check that each source still receives its queries, and that "Star.HIP.…" queries still reach both the exoplanet and the star sources as they did before. Sources with several roots, like deep-sky and frames, need coverage too.